Some legitimate EIP-712 typed data that a website can send, within its 1 MiB request body, fails with "the typed data is too large to hash". Examples are long arrays of tiny items, or many types that each reference the rest. Any typed data of that size that names each field only once should hash. Typed data whose fields share a name must still be stopped before the work blows up exponentially.

Today kMaxTypedHashWork caps a digest's work at 32 MiB of counted units: Keccak bytes in whole 136-byte blocks, 32 per encoded value, and one per struct member looked through. The comment assumes honest data costs only a few times its own size. That assumption fails in the worst shapes. An array of one-character items costs about 100 units per byte of JSON, because each item becomes a 32-byte word plus its own hash. Type hashes can cost about 128 per byte of "types" when each type reaches all the types after it. So a request under 1 MiB can exceed 32 MiB.

I'll keep the single bound and raise it to 192 MiB, which covers both worst cases at 1 MiB with room to spare. Exponential blowup from repeated field names still hits the cap quickly. I'll rewrite the comment to state the per-byte bounds. Tests should pin the digests for a near-1 MiB bytes[] array of zeros, a string[] array of "a", and a 255-type chain. The timing test's patience probably needs to grow too, since bounded runs now do more work under sanitizers.